Today the chat pane's link finder only answers one question: is there a link in the blank-separated word under a given character? That suits a click handler that starts from a mouse position. It cannot give every address in a line at once, which is needed to mark or list the links a reader can open. Wanted: the links in a whole line of text, at most one per word, returned in order, each with its start placed in the full text.

Right now `linkAt` takes an index, walks back and forward from it to the nearest `isBreak` characters, and runs `findInWord` on that slice. It then shifts the found link's `start` by the word's offset. That code is built around one index, and it returns nothing for an index outside the text. I want to replace it with `linksIn`, which returns a `std::vector<Link>`. It should scan the text from the start, cut it at each break into words, and collect every hit. The header comment and declaration have to change with it, and the header needs `<vector>`.

I will move the "slice a word, search it, shift `start` by `begin`" logic into an overload `findInWord(text, begin, end)` so the scan stays short. That overload returns nothing for an empty range (begin >= end). This covers runs of breaks and a break at the very start, while the loop condition `begin < text.size()` ends the scan when the final `begin = end + 1` steps past the end. Callers of `linkAt` still need a look, because they must switch to looking up the link that covers their position.

Tests should pin down:
- several links in one line, in order, with correct `start` offsets
- leading, trailing and repeated blanks
- an empty string, which gives an empty vector
- a word with no link, which gives no entry